Stopping the emulator at a frame boundary and then resuming it currently shifts a pending NMI to a later point, which breaks cycle-exact PPU tests such as vbl_clear_time. Quitting and resuming, or yielding for a deferred call, should leave the machine's timing exactly as an uninterrupted run would.

At present the PPU ROM test has to run all 300 frames in a single rom_run_frames call. Its comment says why: stopping at a frame boundary delays a pending NMI until the next line poll, and vbl_clear_time notices that shift. The cause is in cpu_poll_events. When yield_requested is set, it saves pc and returns before it looks at nmi_pending, so the interrupt waits for some later poll. I could have the test avoid the problem, but then any frontend that stops once per frame would still see timing that drifts. So I plan to record that a poll returned because of a yield. Then run_machine, after clearing yield_requested, calls cpu_poll_events again at the same pc, which takes the interrupt that poll would have taken. The yield flag must be reset in runtime_reset. It also needs a look at whether this second poll can itself yield again.

The test should pin this down directly. It should run one frame per call, 300 times, and check that each call reports 1 frame run. That means a quit and resume at every vertical blank. The result byte must still read 1, and the comment should now describe this stricter setup.